The extended address book edit dialog always shows English, even when the application runs with a translation loaded. This covers the window title, the "Phone numbers" and "Address" group titles, every field label from Name to URL, the Group and Birthday rows, the Location box with its Phone/Local choices, and the progress texts shown while saving or modifying an entry. All of these should be picked up by the translation tools and shown in the user's language. Where a label is the same as one in the plain address book dialog, it should share that translation.

Today every user-visible string in this dialog is hard-coded. The constructor sets the title with QStringLiteral, and CreateControls builds the group boxes and the Group and Birthday rows with QStringLiteral too. The field labels sit in the static kTextBoxes table as plain const char* and reach the form through QString::fromLatin1. The location options are also bare literals handed to NewLocationGroup. The two progress texts in kSaveCommands are QStringLiteral values. Nothing here goes through Qt's translation machinery, and lupdate cannot find any of it, so no translator can supply these strings.

The direct strings in member functions are the easy part. I switch them to tr(), which uses the dialog's own class as context. tr() needs Q_OBJECT on CS57AddrbookEditDlg so that the context is the class and not a base class. I still need to check the header for it.

The static tables are harder. kTextBoxes is built during static initialisation, before any QTranslator is installed, so translating there would freeze the English text. Instead I mark each label with QT_TRANSLATE_NOOP. That leaves the table holding the untranslated const char* and lets lupdate extract the string. At use time in CreateControls I call QCoreApplication::translate with the same context, which needs the QCoreApplication include. For the context I use "AddrbookFields", not the class name, because the plain address book dialog has the same labels (Name, City, Fax, URL and others). A shared context means translators handle each once. This dialog's extra labels (Fax 2, Email 2) simply become new entries there.

The location choices and save texts are consumed inside the shared base. I mark them with QT_TRANSLATE_NOOP under "orrin::CEntryDialog", the context in which NewLocationGroup and the save path presumably translate them. I need to confirm that CEntryDialog actually runs these strings through tr() or translate with that exact context. If it doesn't, the marking gains nothing. Wrapping QT_TRANSLATE_NOOP inside QStringLiteral compiles, because the macro expands to the plain literal. The phone book and plain address book dialogs use the same contexts for Phone, Local and the save texts, so the entries merge.

One edge to keep in mind: the label used to go through fromLatin1, and translate treats the source as UTF-8. That is no difference for these ASCII labels. Controls are still keyed by their control IDs and the record members stay bound to the same boxes, so only display text changes. The combo box contents for birthday and groups come from data, and I leave them alone. The "Addrbook" title is awkward English, but I keep the source text as it is so existing behaviour without a translator is unchanged.

For a test I want two checks. With no translator installed, the dialog shows exactly the current English strings: the title, the group titles and each form row label. With a small in-memory translator that maps entries in "AddrbookFields" and in the dialog's class context, the form labels and title change accordingly. A further check is that running lupdate over the sources yields these strings under the expected contexts. That guards against a table entry left unmarked, or a use-site context that doesn't match its marking.